The open tests spell out every failing open in the same three steps: declare a return-code variable, check that the open fails, then compare the code after a cast. The pattern repeats in the loop over bad names and in the walk-through-a-non-tnode test, so the tests are hard to scan. I want each expected open failure to be a single assertion on the returned code, with the same coverage, so a reader sees at a glance which name yields which code (4, 8 or 26).

Today each negative case in OpenTest declares `uint32_t rc`, calls `v.open(name, &rc)` inside EXPECT_FALSE, and then compares `rc` with `static_cast<uint32_t>(PROP_E_STALE)`, PROP_E_ARG or PROP_E_STORAGE. The loop over bad names ("", "SYSTEM..a", ".SYSTEM", 256 x's, and "SYSTEM." plus 1017 x's) needs a braced body just to hold both expectations. Nothing is wrong with the behaviour. The noise comes only from the out-parameter style of `open`.

I'll give StoreView a small helper that opens a name and hands back the return code. Each check then becomes one EXPECT_EQ against `uint32_t{PROP_E_...}`, and the bad-name loop shrinks to a single statement that keeps its `name.substr(0, 20)` message. I prefer this to a macro or a tuple comparison because the code is the only thing these checks care about. The other tests in the suite are being compacted in the same spirit. One thing to get right is that the old EXPECT_FALSE on the open result must not be lost. The helper should still check that the open failed, or at least leave no handle open, when the code is nonzero. I'll confirm that when writing it.

In the storage test the `rc` variable is still needed for the later `v.create` call, so its declaration moves after the open check. The test must still pin down the same results: a missing middle component gives PROP_E_STALE, and "SYSTEM.a" stays cached while "SYSTEM.a.missing" does not. Every malformed or overlong name gives PROP_E_ARG. A walk through a page rewritten as a value page gives PROP_E_STORAGE for both the open and the create.